The Mac page's "Settings" button in the window is a stock platform push button with a 13-point panel font. It sits in the last row right beside the setup-issues card, whose "Turn On" button is the program's own rounded push button. The two buttons look mismatched. The Settings button should be the same rounded, padded button in the regular size, and it should keep its natural size instead of stretching. Clicking it must still open Settings, just as the card's own settings request does.

Today WindowMac builds `settings_` as a plain QPushButton with `PanelFont::make(13)` and adds it to `lastRowLayout_` after a stretch, aligned vertically centred. The look of that button comes from the native style, so it cannot match the rounded button the setup card draws next to it. The same swap is happening across the settings view, the process picker, the agent hooks row and the update window, so this page should use the same button too. Otherwise it becomes the odd one out.

I'll construct a PushButton with `view_.settingsTitle` in `PushButton::Size::regular`. The button brings its own font and padding, so both the QPushButton include and the PanelFont include go. I set a fixed size policy so the layout keeps the button at its own size. That matches how the settings view and the process picker set Fixed on the same button. I'm assuming `settings_` is declared as a QAbstractButton pointer or a compatible base. That still needs a look in the header, and if it is typed QPushButton it has to change. I build into a local and then assign it so the size policy is set before the button is stored. The click connection moves to `QAbstractButton::clicked`, so it no longer depends on QPushButton. The card's `settingsRequested` connection and the initial `setModel(WindowMacModel::make(0))` stay as they are.

A test should pin down that pressing the row's button still routes to `openSettings`. It should also check that the button shows `view_.settingsTitle` and keeps a fixed size policy when the row widens.